The end-to-end program test manages Windows handles by hand. It closes the thread and process handles from CreateProcessW itself, and it pairs FindFirstFileW with a conditional FindClose. If an assertion bails out of the test partway, or a path is missed, handles leak. The test also looks up the status control by the bare number 1003 rather than the project's resource identifier. The test should own its handles so they are released on every exit path, and it should refer to the status control by its named identifier. Other tests are getting the same cleanup.

Right now the test starts the program with CreateProcessW and closes process.hThread at once. It keeps process.hProcess open through the polling loop, reads the exit code, then calls CloseHandle on it. After that it calls FindFirstFileW for leftover tmp_Orvo* files, expects INVALID_HANDLE_VALUE, and calls FindClose only when the handle came back valid. Any fatal ASSERT between CreateProcessW and that CloseHandle returns early and leaks the process handle. StatusOf also passes the literal 1003 to GetDlgItem, which quietly breaks if the resource numbering ever changes.

The project has wrappers in misc/Handles.h. I'll put the thread and process handles into Misc::KernelHandle objects straight after CreateProcessW succeeds, so each is closed on every exit path. I could close the thread handle immediately as before, but wrapping it keeps the pattern the same as RunProgram in the registry test support, which is taking the same approach. I still want the process handle closed once the exit code is read, before the check for leftover files. The program may be what holds those files, and I'd rather not keep the process object alive into that step. So I call running.Reset() there instead of waiting for scope exit. GetExitCodeProcess keeps reading process.hProcess directly. That works because the wrapper owns the same value and hasn't released it yet. The find handle goes into a const Misc::FindHandle, and the assertion becomes EXPECT_FALSE(find.IsValid()). The message still prints found.cFileName, which is only meaningful when something was found.

For the control ID I include resource.h and use IDC_STATUS. I also add <memory>, though this file may not strictly need it. The test's behaviour stays the same. It should still assert exit code 0, a "Scanned at hh:mm:ss" status, and no tmp_Orvo* files left behind, and it should now release its handles even when it fails early.